The radio simulator's headers expose helpers that nothing outside their own source file uses: the first-byte face detection on the radio, the access-code parser in the options code, and a typed-line accessor on the set-up interface. This widens the public surface for no reason and invites outside callers to depend on internals. Tighten the headers so only what callers actually need stays public, with no change in behaviour.

DetectMode lives in the radio source as a public function in tvx::sim and is declared in the radio header. It maps the wake and program bytes to kDirect, the RF header and data types to kRf, and typed keys (printable 0x20 up to but not including 0x7F, plus 13, 8, 27, 127, 255) to kSetup, otherwise kAuto. Only the radio's own auto mode probably needs it, so I move it into the file's anonymous namespace beside kModeNames. Because the file's anonymous namespace sits above its old position, it has to be defined up there rather than left further down. I drop the header declaration and fold its description of which bytes pick which face into the header's top comment, so that knowledge stays visible to readers.

The same tidy-up covers ParseAccessCode in the options code (moved into that file's anonymous namespace, declaration dropped from its header) and SetupInterface::TypedLine, which goes away along with its now-unneeded string_view include. Before removing these I need to check that no test or other file calls DetectMode, ParseAccessCode or TypedLine directly. Any such tests would have to drive the behaviour through the Radio's auto mode or option parsing instead, pinning the same byte classification and code format.